In the collect sheet, the source cards behave as one choice, but keyboard users cannot use them the way they use radio buttons. Tab should land on just one card: the chosen one, or else the first card that can be chosen. The arrow keys should choose the next card that can be chosen.

Right now each source card is a separate push button. Tab passes through every card, the arrow keys do whatever QPushButton does, and nothing treats the cards as a single group. I want the rules in the presenter, where they can be tested without widgets. The sheet's CardButton only turns arrow keys into a step: -1 for Left and Up, +1 for Right and Down. sourceCardTabStop returns the chosen card if there is one. Otherwise it returns the first enabled card, and nullopt if there are no cards or none is enabled. sourceCardAfterArrow walks from `from` by `step`, skips disabled cards, and returns nullopt past either end rather than wrapping.

The step is an int and I cast it to size_t. For -1 this wraps to a huge value, so the index overflows past zero. The `i < cards.size()` test then ends the walk at the start as well as the end, so one loop handles both directions. The tests should cover an empty list, all cards disabled, no chosen card, a chosen card after a disabled one, skipping disabled cards in both directions, and stopping at each end (for "oC" from 1 with +1, "Co" from 0 with -1, and "Cx").